Two interposing test shims each carry their own identical copy of the helper that looks up the next definition of a symbol through dlsym and turns it into a function pointer. They should share one definition, so a fix or clarification to it happens in one place.

Today this file and at least one other interposer define a static `next_function` together with a `Function` typedef. It calls `dlsym(RTLD_NEXT, name)` and copies the resulting object pointer into a function pointer with `memcpy`, because ISO C provides no conversion between the two. The bodies and comments are word for word the same, so they can drift apart. I plan to move the typedef, the helper and its comment into a small shared header, `next_function.h`, and include it in each shim in place of the local copy. Since the helper is static and each shim is probably its own shared object, the header can define it `static` (perhaps `static inline`) with no linkage clash.

The header has to include what the helper uses itself, dlfcn.h and string.h, and likely needs `_GNU_SOURCE` before dlfcn.h so `RTLD_NEXT` is visible. Each shim may then drop includes it only kept for this helper, though I should check that nothing else in it uses them. The include must come before the casts to `OpenFunction` and the other function types. Behaviour stays the same, so the existing interposition tests should still see their counts, such as `writes_seen` and `fchowns_seen`, go up. I'll also check the build rules so the header is found and listed as a dependency.